kelmorite-tile misbehaves when its environment is tight or odd. Started with standard output or error closed, its report or error lines can end up inside a tile file. When memory or threads run out it does not fail cleanly. A huge line in a --files-from list is held whole in memory. A low open-file limit can break a run. Empty files, pipes and devices given as sources are not refused clearly. Each of these should give one clear error line and exit status 1, or still make every tile. Tiles already in place must be left alone.

Today readList takes a list one getc at a time and appends every byte to the current name, with no bound. A line of a hundred megabytes becomes a string of that size, and a name longer than any path reaches the run as an ordinary source. main also assumes descriptors 0, 1 and 2 are open. If the shell closed them, the first file the tool opens, often a tile's temporary file, gets descriptor 1 or 2. Report lines or error lines then go into the picture. Nothing catches a failed allocation outside a picture's job, and runBatch is not documented to handle a thread that will not start or an open-file limit too low for the jobs asked for.

The fixes sit in other files: holding the standard descriptors at startup, preparing the failure texts while memory is still there, a Source that carries a tooLong mark, a bounded list reader, refusing non-regular sources, and fewer jobs when open files are short. For a line that is too long I keep a marked name in the list rather than throwing a UsageError. That way the other names in the list still run and the bad line gets its own "File name too long" line, like any failed source. The reader keeps at most kLongestName bytes plus one for the CR of a CR LF ending and skips the rest. The name shown is cut at 60 bytes, never inside a UTF-8 character, with "..." after it.

What I am writing here is the tests, and they must exercise the tool as a real process under real limits. A helper toolCommand builds "limits; exec binary args redirections" for sh -c, so ulimit and the closing of descriptors apply to the tool alone. filesIn and differingFiles compare whole output directories by bytes and report the names that differ, so a failure says which tile went wrong.

For closed descriptors, I first do a normal run to get the expected tiles, then compare runs started with ">&- 2>&-" against it. A broken picture is sorted first, so its error line is written while the next tile's file is being opened. I use jobs 1 and 4, eight rounds each, because which open call takes a freed number can vary. For resources I test three cases, all needing an address-space limit, so they are skipped under AddressSanitizer. The first feeds 300,000 names of over 200 bytes under a 200000 KB limit and expects the "Cannot allocate memory" line and no tiles. The second uses 16 MiB stacks with -j 16 and expects the "Resource temporarily unavailable" line while the threads that did start still make all 20 tiles. The third uses a stack larger than the address space and expects that line and no tiles.

For long lines, I build paths with "./" padding so that a 4095-byte path with a CR before its line end is accepted and a 4096-byte one is refused, which matches PATH_MAX-1 on the usual Linux value. A 150 MB line follows, under a 100000 KB limit (left off under AddressSanitizer), then a normal name, which must still be tiled. The expected error texts are the first 60 bytes followed by "...". Under "ulimit -n 20", fifty pictures must all be made with status 0 and nothing on err, for both job counts. The shell's limit is hard, so the tool cannot simply raise it.

The last test covers sources that are not pictures. An empty file gives "Bitmap image is not valid". A FIFO and a symlink to /dev/zero give "The file is not a regular file", and they must not block or read forever. A symlink to a real picture still counts as one. Every refused source already has a tile in out from before, and that tile must stay byte for byte. Only link_1x1.Bmp is new, and it must equal ComposeTile of its source.